The LVS check walks a layout cell's instances twice. The extraction reads every instance with its name property and cell index. Then the name lookup that pairs layout instances with the reference netlist reads the whole cell again through KLayout. For each instance it finds, it also asks KLayout for `cell_index` a second time. On a large, mostly unnamed layout this repeated pass over KLayout objects costs real time. The name table should be filled from what the extraction already read, and a full read of the cell should happen only when that is not possible. Lookups, duplicate-name reports and `cell.insts[...]` must behave as before.

Today `LayoutInstances::read` iterates `each_inst` on the cell. It skips instances whose `prop_id` is 0 and appends every other instance to `named_`. It calls `property` once per distinct property id and keeps those results in `names_`, with `slots_` pointing each instance at its name. `by_name_` maps the text of the name to the first instance that carries it. `find` returns a bare handle, so `PortMapsByCell` reads `instance.attr("cell_index")` on every hit. `match_ports` in the extraction has already gone over the same instances and holds each one's name property and cell index. The only thing it throws away is KLayout's instance object itself.

So the plan is to have `match_ports` keep KLayout's instance for each named row, and None for the rest, as a new element of its result tuple. Then `LayoutInstances::take` can copy the extraction's rows. To make copying cheap, I'm changing the table's shape. `named_` will hold only instances whose name property is not None. Alongside it go `properties_` and `cell_indexes_`, and `by_name_` maps text to a position in `named_` rather than to an instance. A shared `add` serves both `take` and `read`. In `read` the cell index isn't known, so it stores the constant `unread`, and `find` resolves it on demand. Because the position is known, `find` can return a `Found` holding both the instance and the cell index. That removes the attribute read in `PortMapsByCell`. This shape also makes `slots_` unnecessary. `sharing_a_name` can group straight over `properties_` by their text and push positions in ascending order.

One behaviour shifts slightly. Instances that have properties but no name property were kept in `named_` before. Now they are not. They never reached `by_name_` or any group, so lookups and groups should come out the same.

`take` has to be defensive. It does nothing if the table is already read. It also does nothing if `kdb_instances` is missing, not a list, or a different length from `read.size()`. In any of those cases the lazy `read()` stays in charge. If a row with a name property has None where KLayout's instance should be, the tables disagree. In that case I reset to a fresh `LayoutInstances(cell_)` and let it read the cell itself when asked.

Duplicate detection still rests on `PyDict_SetDefault` identity. Each position is a distinct int value, so when an earlier entry is returned the identities differ. `names_repeat_` is set exactly when a name repeats.

Still to check: the extraction reads names under its own name property id, and the electrical stage guards on `same_name_property()`. I need to confirm that the names handed to `take` are the ones `read()` would produce under `cg_name_propid`. Otherwise `take` should probably be skipped when the two ids differ. Every unpacker of `match_ports`'s tuple has to be updated, including whatever builds `CellInstances.kdb_instances`. The reference netlist loading also needs to thread `LayoutInstances` through the new `extract_lvs_netlist` overload.

Tests should check that a table filled by `take` and one filled by `read()` give the same answers. That covers `find` for present and absent names, the instance and cell index returned, a tuple key raising a one-argument KeyError, and an integer key going through `insts`. A layout where two instances share a name must report both in `sharing_a_name`, in cell order, with the first winning `find`. A name that is not text must stay out of groups. Unnamed instances carrying other properties must not appear. Finally, the fallback path needs a test: a named row missing its instance must still find names correctly.